The probe child process starts an extra background thread only to end itself if the page never reports within 60 seconds. That thread can interfere with the shell setup the child runs next. The child should keep the same 60-second limit without adding a thread of its own.

Right now run_probe starts a detached std::thread that sleeps for 60 seconds and then calls std::_Exit(3). This code only runs in a forked child, and that child then builds and starts a shell with the ACL and GTK backend. Having one more thread there is risky. Some setup steps, probably the kind acl.hpp does, only work or only behave fully in a single-threaded process. The watchdog thread also sits alongside GTK for the whole run. Calling ::alarm(60) gives the same 60-second limit with no thread. When the timer fires, SIGALRM's default action ends the child, so the <thread> include can go.

One edge case is the exit status. The child no longer exits with code 3 on a timeout; it is killed by a signal instead. So the parent's handling of the child's status needs a look, so that a signal death is still read as "the page never reported". I also need to check that nothing in the child installs a SIGALRM handler or uses alarm itself. A test should pin down that a page which never reports still ends the child after the limit and is counted as a failure.